When STEP/DIR output runs on a thread that gets preempted, one STEP edge can be written late. The next edge is still written at its original deadline, so the high or low phase between them can end up far shorter than the configured pulse width. That can happen inside a step, or between one step's last edge and the next step's first edge. A driver may then miss the pulse and lose a step. Every STEP high and low phase should last at least pulseUs, measured from when the edge was actually written, including across step boundaries.

Today WriteStep takes startMs from the clock and asks port::StepPulses for the step's edges, each with an offset atUs. For every edge after the first it calls clock.sleepUntil(startMs + atUs/1000) and then writes the edge. The deadlines are fixed relative to the step's start. If a sleep returns late, the next deadline may already be close or already past, so the next edge follows almost at once. The first edge of a step is written with no sleep at all, so a late final fall in one step can run straight into the next step's first rise.

The fix is for each edge's due time to be the later of its scheduled time and the previous edge's actual write time plus pulseMs. The write time is read with clock.nowMs() right after Write. The previous edge can belong to the prior step, so WriteStep cannot keep this value locally. It has to persist across calls, so I pass it in by reference as lastEdgeMs, and StepRun keeps a member (lastEdgeMs_) that it passes on each step. An edge at atUs 0 still needs a sleep when the pushed due time is later than startMs. The sleep condition therefore also allows dueMs > startMs. When lastEdgeMs is far in the past, the first edge is written immediately, as before. An alternative would be to shift all remaining deadlines by the lateness. Clamping against the last real write is simpler, and it guards both phases equally without drifting further than needed. The non-stepDir path returns early and stays unchanged. Any other callers of WriteStep need the new argument, which I still need to check.

Pushing edges later can stretch a step past its period. That is acceptable because the driver requirement comes first. The step period elsewhere presumably absorbs it, though that is worth a look.

The test uses a fake StepClock whose n-th sleepUntil ends late by a chosen amount, and a SimulatedLpt tracing write times. It runs two steps at 4 microsteps with pulseUs 10. One rise is late, one fall is late, and the first step's last fall runs into the second step. It asserts 16 writes, that STEP alternates on every write, and that every consecutive gap is at least 10 µs.